The test database helper has a method, used by only one server-save test, that installs a trigger so that inserts of a given center fail. It hides what that test sets up. The trigger SQL should live in the test that uses it, and the helper should lose the one-off method.

Today TestDatabase::refuseInsertsOfCenter builds a trigger from a center id. On SQLite it is a BEFORE INSERT trigger on VendorCenterCrossReference that calls RAISE(ABORT, 'refused'). On PostgreSQL it is a plpgsql function named refuse plus a FOR EACH ROW trigger with a WHEN clause. Its only caller is RefusedBodiesChangeNothingAndSayWhy, which passes 11. The reader of that test can't see that the refusal comes from a trigger, or which message the database raises, without opening the helper. The helper is also part of the fixture's public surface for one case.

I'll delete the method and its declaration, along with the comment there. The test will call database_->execute with the same SQL, chosen by GetParam() == StorageKind::Sqlite, and the center fixed at 11. The comment moves into the test. The SQL must stay identical on both engines so the assertions on status and reply text still hold. I still need to search for any other callers.